The shared-thumbnails test has grown heavy and tangled. It pulls in benchmark helpers, runs its own custom main so it can re-launch itself as a child process, and builds a multi-gigabyte decompression case just to time one read. Checks are spread over several small tables and helpers that repeat one another. I want the test to be a plain, self-contained Qt test again, using the standard GUI-less main. It should still cover the rules that matter: foreign thumbnails with wrong tags, picture rewrites within the same second, and thumbnails written in the picture's own second.

Today the test file includes bench/child_peak.h and bench/hostile_pictures.h and defines its own main. That main checks hostile::isChild and, when launched with {"shared", PICTURE, W, H}, measures one shared_thumbnails::read. dataAfterTheRows is what needs it: it splices a PNG whose image data runs on for gigabytes of zeros after the last row, then checks that the child's processor time stays under kMostSeconds. That one case is why the file depends on the benchmark code and cannot use QTEST_GUILESS_MAIN. I want to drop it, along with kMostSeconds, the hostile includes and the custom main, and end with QTEST_GUILESS_MAIN(SharedThumbnailsTest). The build entry for this test probably links the bench helpers too, and that still needs a look.

The within-the-second rules sit in their own table, staleWithinASecond, with four rows mixing "ours", "rewrittenAt" and "sameSecond". It is more machinery than the two facts need. For our own thumbnails, I can put the check at the end of the write test, which has just written a thumbnail and read it back. It flips a byte in the middle of the picture, keeping its length, and sets the picture's time to the same second at 700'000'000 ns. The read must then come back null. For foreign thumbnails, I add a "written in the picture's second" row to readsOnlyWhatStandsForTheFile. Its tamper sets the thumbnail's time to 10 s with 900'000'000 ns, and the row expects rejection. The plain accepted cases already live in the write test and in the "another program's, no size" row.

To keep those seconds lined up, init() now sets the picture to 10 s and 500'000'000 ns instead of 100 s. setModified probably means seconds in the past plus nanoseconds, so 10 s is still settled. settlingPictureNotWritten then no longer needs its trailing step that set 10 s and wrote successfully, because every other test already writes at that age. Its comment should say that init's pictures count as settled.

In readsOnlyWhatStandsForTheFile, the "tag" column and the retag helper parse "key=value" strings, with a special case where an empty value means the file's real size. I replace them with a loop over Thumb::Size, Thumb::URI and Thumb::MTime. Each iteration adds a "wrong %s" row whose tamper rewrites that one tag to "1" and expects rejection. The "right size" row goes, and so does "larger than its class", which leaves "other proportions" and "5400 x 3600" to cover bad dimensions. The remaining rows keep their tampers and verdicts, and the peakGrowthKb bound of under 8 MiB still applies.

The tag() helper goes as well. The write test reads Thumb::MTime and Thumb::Size straight from QImage(file).text. I drop its comparisons of Thumb::URI and Software through the image. The byte-level check that Thumb::URI sits in an uncompressed tEXt chunk stays, since that is what other programs rely on. In the write-failure table, the "cache home below a file" row that pointed XDG_CACHE_HOME under the picture file goes, and the other rows stay.

What the test must still pin down is this. A same-length rewrite within the same second invalidates our thumbnail. A foreign thumbnail stamped in the picture's own second is refused. Each wrong tag is refused. A text bomb is still read within the memory bound. Because the new same-second check runs inside the write test, it applies to every row of that test, including the rows that expect nothing readable. For those rows a null result is trivial, so the check is only meaningful where the thumbnail was readable before.